When the microphone gives no reading for the room before the tone plays, the speaker and balance sentences quietly assume the room sat at -90 dBFS. A dead speaker in a quiet room can then read as "loud and clear", and a balance check builds its differences on a made-up floor. An unmeasured room should never produce a verdict. The sentence should plainly say that the room could not be measured and that nothing was measured, should not count as good, and should be marked as a failed measurement rather than a bad result, for every speaker kind and for balance.

Today `velk::speakerSentence(kind, room, tone)` and `velk::balanceSentence(room, left, right)` take the room level as an optional and fall back to -90 when it is empty, the same way a missing tone level falls back to -120. The existing test cases pin this down. With no levels at all, the loudspeaker reads "room -90 dBFS, rise -30 dB". With no room but a tone at -60, it reads "rise 30 dB: loud and clear" and counts as good. A missing room on the balance side yields "left +70 dB". The fallback is what causes the problem: a guessed room that is far quieter than any real one inflates every rise, so a weak tone looks healthy.

The tone fallback is a different matter and I leave it alone. A tone window with no levels really does mean the speaker gave nothing, so -120 and a "too weak" verdict are honest. The room is the reference, though. Without it no rise or difference means anything, so the right outcome is to refuse to judge. I could try a different default, such as the tone level or some louder floor. That is still a guess, and it just moves the false verdicts somewhere else. I would rather the sentence say outright that the microphone gave too few sound levels to measure the room and that nothing was measured. It should also carry a flag that marks a failed measurement, distinct from a measured "bad". That lets the card colour it as a problem with the run rather than a red verdict. The card tests elsewhere already expect orange for "nothing was measured" cases, so this probably fits.

I also need to check the card side. The sentence only receives an empty room when the room window collected too few levels. The card should now treat the failed flag rather than rely on `good` alone, and that still needs a look. Where the sentence type is built, the new field has to default to false so every measured path stays unchanged.

For the tests, I replace the old -90 expectations. The loudspeaker case with no levels in the tone window gets a real room of -50, so it reads "tone -120 dBFS at the mic, room -50 dBFS, rise -70 dB: too weak". A missing room, whether for the loudspeaker with a -50 tone or the earpiece with a -20 tone, gives the fixed not-measured sentence with good false. The balance "right missing" case uses a -50 room and now reads "left +30 dB, right +-70 dB, difference 100 dB". A new balance row with no room gives the not-measured text. I keep a comment noting the dead-speaker-in-a-quiet-room trap the old behaviour fell into.

Both test functions should also assert that the failed flag equals the absence of a room reading. That pins down two things: every row without a room is marked failed, and every row with one, including those with empty tone windows, is not.